Asking for help should always just show help. Today, running the tool with `--help` followed by other arguments, such as an unknown option, probably still has those later arguments checked, and can end in a usage error instead of the help text. `--help` should stop option reading: print the full usage with the option descriptions, exit with status 0, write nothing to standard error, and create no output. Separately, listings should keep the highest two-byte UTF-8 character in a name exactly as it is, not treat it as invalid.

The end-to-end test for bad command lines currently runs only `--help` on its own. It checks that the output starts with `usage` and mentions `  --jobs <count> - `. It checks neither the exit status nor standard error, and it never puts anything after `--help`. So if the parser reads the whole command line before acting on help, a stray argument after it could turn a help request into an error. The test would not notice that. I want help to stop option reading, so whatever follows it is ignored. The parsing code still needs a look to confirm where help is handled. If it only becomes a flag that is acted on after the loop, I would return from the loop at that point instead. Rejecting the stray argument first would make help depend on the rest of the line, and that is exactly what I want to avoid.

The test should run `--help --x`. It should expect exit status 0, the same usage prefix and jobs line as before, and an empty error stream. The existing check that no output file is created should stay. Printing the stream in the failure message keeps failures readable.

In the listing test, the valid multi-byte case already covers a two-byte sequence, a three-byte one, a four-byte one, and the top four-byte code point. It never touches the upper edge of the two-byte range. I am adding `\xDF\xBF` next to `\xC3\xA9`, so the largest two-byte character must pass through unescaped in both expected renderings. Together with the overlong `\xC0\xAF` case just below it, this fixes both ends of the two-byte check. The UTF-8 validator probably needs its lead-byte bounds checked against this.